The structure that describes one prepared run of a study (its configuration text, script, duration, buffer capacity and run folder) is called a "spec". The same word also names the raw text of a --vary argument in the option parser. One word for two unrelated things makes the study driver, the run code and the benchmarks harder to read and review. The type and the variables that hold it should have a name that says it is the plan for a single run. The --vary text should have a name that says it is an assignment. Nothing a user sees or runs should change.

Right now the study driver's main builds a vector called specs of RunSpec, one per combination and seed. Each entry gets its configText from RunConfiguration, the script text, durationMs, and a bufferCapacity that starts from baseBuffer and is replaced by any "buffer" setting. The scheduler loop then forks children, gives each one specs[next].folder, and calls RunStudy(specs[next]). The parent removes specs[job.index].folder when the child is reaped and sizes the progress bar by specs.size(). Earlier, in ParseOptions, the --vary branch keeps the argument in a local also called spec, splits it at '=', and builds the key and the comma-separated values from it.

The trouble is only in the naming. "spec" means the text KEY=V1,V2,... in one function and a fully built run in another. In the run code a Run holds spec_, and RunStudy takes spec. A reader who follows the word from the parser into the scheduler would reasonably think these are the same thing at different stages, and they are not. The struct is also more than a specification. It holds what a run will actually execute, and the parent fills in the folder just before forking. So I am renaming the struct to RunPlan, its instances to plan or plans, and the --vary local to assignment, which is what KEY=values is.

I considered renaming only the parser local and keeping RunSpec. That removes the clash in this file, but the type name would still describe something vaguer than what it holds. Renaming the type everywhere at once is better than adding an alias, because an alias would leave both names in use and bring back the ambiguity. The type is internal to the project, so there is no outside caller to keep compatible.

This is purely mechanical, so the risk lies in missing a use or changing a behavior by accident. The checks in the --vary branch stay the same: no '=', '=' at position 0, or nothing after '=' still ends in the same Usage message, with the text now taken from assignment. The duplicate-key check is untouched. In main, the order of assignments, the atoi of the buffer setting, the Usage(why) on an empty configText, and the folder handling around fork are all kept as they are. Only the identifiers change. The "trovik-study:" failure message and the progress bar counts stay the same.

Other places have to change with it. The header declaring the struct and RunStudy gets the new names. The run implementation changes too: the Run constructor, its plan_ member, its uses of durationMs in Box, Slept and Make, and the folder and text fields RunStudy reads. The benchmark has ShippedShift, WithView, BM_Shift and BM_StatusQuery, which build and pass these objects. Any other code that still names RunSpec probably needs the same edit, and a project-wide search before building will confirm nothing remains.

No new test is needed for behavior. The existing build is the check, since any missed reference will fail to compile. The existing study and benchmark runs should give the same results as before. If there is a parser test, it is worth confirming that a malformed --vary still produces the same usage text, because that message now comes from the renamed variable.